The form works out for itself whether the discard pile is frozen for the player, by repeating the game's rule about initially frozen piles. The frozen-pile tooltip and the frozen mark on the pile should follow the game's own answer for the player's seat. A single rule should decide this, so the display cannot drift from what the game actually allows.

Today TfmCanMain::PileFrozenForPlayer returns true when g.PileFrozen is set. Otherwise, when Rules.InitiallyFrozen and Rules.FrozenPerPlayer are both on, it counts the player's Melds while skipping red threes, and reports the pile frozen only if that count is zero. FrozenReason and PaintFrozenMark both use it. This repeats game logic in the UI, and if the game's idea of "frozen for a seat" changes, the tooltip and the mark would disagree with the moves the game accepts. I will drop the form's copy, along with its declaration and comment in the header, and ask the game via g.PileFrozenFor(TSeat::Player). I need to check that PileFrozenFor applies the same conditions, including ignoring red threes in melds, so the result does not change. I also need to look for other callers of the old method.

A test should cover several cases. A global PileFrozen should give a reason. With InitiallyFrozen and FrozenPerPlayer set, a player with no melds or only red threes should see the mark, and the mark should disappear after a real meld. With either flag off and no PileFrozen, there should be no reason. An empty pile should still show no mark.